The grid's first allocation is supposed to be cleared by writing zeros, so that its pages are not first mapped to the shared zero page and later copied, stopping every thread to flush TLBs while the load's decoding threads run. It still takes that cost. The grid must truly be written at allocation.

Today `ZOrder::Rasterise` allocates the grid with `std::malloc`, throws `std::bad_alloc` on null, and then `std::fill`s it with zeros. The comment explains that the explicit fill exists to avoid calloc's lazily zeroed pages. The problem is that the compiler recognises malloc followed by a zero fill and fuses the two into calloc. That brings back exactly the zero-page mapping and copy-on-first-write that the comment tries to avoid.

The compiler does not fuse operator new with a fill. So I allocate with `std::make_unique_for_overwrite<PackedCell[]>`, which skips value-initialisation so there is no double clear, and keep the `std::fill`. I extend the comment to say why malloc is not used. Because new throws on failure by itself, the null check and the `<new>` include go. In the header, `mGrid` becomes a plain `std::unique_ptr<PackedCell[]>`. The `FreeCells` deleter and `<cstdlib>` are no longer needed there. This file probably still needs `<cstdlib>`, and I should check that. A test should pin down that a freshly allocated grid reads as all zero cells, and that reuse across levels still clears it. The fault behaviour itself can only be checked by profiling.